The Spectrum export always builds its program with one print routine, the fast one. Programs that are short of memory need a smaller routine that sets the same pixels. That routine should be selectable from the command line as `--routine fast` or `--routine compact`, and from the export dialog as compact variants of the program's file types. Either routine's program must still produce a snapshot that starts blank and shows the text, and its assembler source must still assemble to exactly the program's bytes. Otherwise the smaller choice cannot be trusted.

The library tests in this file build one program from SampleOptions and check two things. In SnapshotStartsWithAnEmptyScreenAndShowsTheText, the snapshot begins with an empty screen and the emulated run leaves memory from 0x4000 to 0x5B00 equal to the expected screen file. In AssemblesToTheBytesOfTheProgram, the emitted source assembles to the program's bytes. Both only ever exercise the default routine. Once TSpectrumOptions gains a Routine field that chooses between Fast and Compact, these checks would not cover the compact program at all, although it has its own code layout and its own source text.

Copying each test for the second routine would duplicate long bodies. I would rather move each body into a helper that takes the routine, and have the TEST loop over both values under a SCOPED_TRACE that labels a failure "fast" or "compact". The snapshot test is a TEST_F on the LibSpectrum fixture, so its helper becomes a fixture member declared in the struct. The source test is a plain TEST, so a free function declared ahead of it is enough. The helpers use ASSERT_EQ, which returns only from the helper. A failed build for one routine therefore still lets the loop try the other, and the trace tells the two apart. Each helper copies SampleOptions into a mutable TSpectrumOptions and sets Routine before calling BuildSpectrumProgram. Everything after that stays as it is: the scr comparison, the temp directory and the asm and bin paths.

Elsewhere, the CLI has to parse `--routine` and reject any value other than fast or compact, such as "small". The GUI export needs compact name filters and must pass the routine into ExportTo. The print tests should run every font case under both routines. The tests here should pin down that each routine's program starts from an empty screen, shows the text, and assembles to its own bytes.